The full-screen viewer window carries too much. Besides stepping through pictures, it builds and places the guide labels and the file-name caption itself, colours them, and keeps its own queue of key and timer events held back while a step waits for its picture. This makes the window class hard to read and leaves the label layout and the held-event ordering testable only through the whole window. I want both separated so each can be understood and tested alone. What the viewer shows and does must not change, and the test accessors for the guide labels, the file-name label and the caption must keep working as they do now.

Today FormView owns `std::array<QLabel*, GuideLayout::kLabelCount> LabGuide`, `LabFileName` and `caption_` directly. Its constructor creates each guide label with no focus and plain text, and gives the file-name label right-top alignment. Private methods `layoutGuide`, `showGuide`, `setCaption` and `mark` handle them, and the implementation file has small helpers for the label text colour plus a height constant for the two-line caption. Next to this, the window defines a nested `HeldEvent` struct (Tick, KeyDown or KeyUp, with a code and a shift), stores those events in a `std::deque`, and has `hold` and `replayHeld` to manage them. Neither group depends much on the rest of the window, but both are written as if they did.

I am moving the labels into a small class that is created with the window as parent. It owns the guide labels, the file-name label and the caption text. It lays them out from the scale width, the scale height and whether `Settings.Guide == 1`, so `Form_Load` calls it with `scaleWidth()`, `scaleHeight()` and that flag in place of `layoutGuide()`. The held events go into their own type as well. FormView then keeps only the decision of when to hold and when to replay. `replayHeld` stays on the window because replaying runs the window's own tick and key handlers. `hold`, `showGuide`, `setCaption` and `mark` stop being FormView methods. The test-facing accessors `guideLabel`, `fileNameLabel` and `caption` keep their signatures and just forward, so tests that use them should not need to change.

I could have left the helpers as free functions in the implementation file. The widgets and the caption string would still be FormView members, though, and nothing could be tested without building the whole window. A class that owns the labels also lets `caption()` keep returning a const reference, because the string lives as long as the window does.

Stacking order is the edge case to watch. Qt puts later-created siblings on top, and the labels have to lie over PicView. Both are now built in the constructor's initializer list, so their order comes from declaration order. PicView is declared before `labels_`, so it is created first. I'll add a comment that PicView is made before the labels, and keep PicView's `hide()` in the body. Anyone who reorders those members would break the overlay without any compile error.

The includes follow the move. The header drops `<array>`, `<deque>` and `GuideLayout.h` and adds the two new headers. The implementation file should lose `QLabel`, `NativePath.h`, `<algorithm>`, `<cmath>` and the `kTwipsPerPixel` alias if nothing else there uses them. I still need to check every call site of `mark`, `showGuide` and `setCaption` in the step and key code, and every push onto `heldEvents_`, and point each one at the new objects.

For tests, the label class should pin down the positions and visibility of the guide labels when the guide is on and when it is off, the file-name label's alignment, and the caption joining its two lines with a carriage return. The held-event type should pin down first-in-first-out order and the kind, code and shift carried by each entry. The existing window tests through `guideLabel`, `fileNameLabel` and `caption` should also still pass. That would show the visible behaviour is unchanged.